When the Statistics window shows the visible range of a zoomed chart, every zoom or pan step refreshes it on the main thread. Each refresh builds the full clipboard text for "Copy" even though the user rarely copies anything. With a very large data set this adds needless work to every step. The window should build that text only when Copy is pressed, and it should still copy exactly what the table shows.

Right now TForm1::StatisticsRefresh computes the statistics. It then turns them into table rows and also calls report::statisticsText to build the copy text up front. It passes all of that to StatisticsWindow::showRows, which keeps the text in m_copyText. Copy is enabled only when that text is non-empty, so the error path has to pass empty rows and empty text along with the reason. The text is probably rarely used, but it is built on every update, and that happens on each zoom or pan. The fix is to keep the report::Statistics itself in an optional m_shown and call statisticsText in the Copy handler. I prefer this to caching the text lazily from the rows, because the text comes from the statistics and not from the rows.

I am also splitting showRows into two calls. showStatistics sets m_shown, enables Copy and builds the rows itself, so the caller no longer concatenates statisticsRows and episodeRows. showProblem resets m_shown, disables Copy and clears the table. A shared private showNote sets the note and hides it when it is empty. The Copy handler checks m_shown, so a stray click after a problem does nothing. The header needs the new declarations and <optional>. A benchmark should time StatisticsRefresh against computeStatistics alone at several zoom fractions over 2,000,000 samples, so the update's own overhead is pinned down. A test should also check that Copy produces the same text as before.